Tests can inject failures only into the clock, profile and time-zone calls. The directory-creation and process-start paths cannot be made to fail on demand, so their failure handling goes untested. Tests should be able to substitute any of these system calls through one shared mechanism.

Today the date header declares its own TvClockSyscalls table with tickCount, queryFrequency, queryCounter, localTime, timeZone and profileString. The date code routes every clock, profile and time-zone call through the global tvClockSys, and tests reset it from kTvClockSysDefault. That works for dates, but directory creation and process start have no such hook. I want to test that a refused CreateDirectory or CreateProcess is reported with the right status and leaves nothing behind. Adding a second table per module would scatter the pattern. So I'm folding the clock entries into one tvSys table in a shared tv_system.h, which will also carry createDirectory and createProcess. The per-module struct and its two globals go away.

The date code then calls tvSys.tickCount, tvSys.queryCounter, tvSys.localTime and so on. Its test fixture restores tvSys from kTvSysDefault. The path code presumably needs the same treatment for its directory and process calls, which I still need to check. New tests should pin down several things. With ERROR_ACCESS_DENIED, TvDirCreate returns TvErrDiskRead; with ERROR_DISK_FULL, it returns TvErrDirCreate. In both cases the requested path is what reached the hook and no directory exists. Restoring the defaults makes creation succeed. A refused process start returns TvErrTaskCreate and leaves the TvProgram not running with a null process.